Mirror addresses with a query string or percent-encoded characters do not work well for package downloads. The package's file name should come from the URL path alone, decoded. If the decoded name has a folder part, the user should be told the URL names no file, not that a path cannot be created.

Today `DownloadPackage` takes `UrlFileName(item.Url)`. An empty name is reported as `csMsgUrlNamesNoFile`. Any other name fails only together with the id check: if `IsPlainItemId(item.Id)` or `IsPlainFileName(name)` fails, the user gets `CannotCreate(PKCSDir + item.Id + ExtractFileExt(name))`. `UrlFileName` is about to drop the query and fragment and percent-decode the last segment. Then an encoded slash or backslash can decode into a name with a folder part. The "cannot create" message would then show a path with a meaningless extension, which blames the local folder for a bad URL.

So I fold `IsPlainFileName(name)` into the first check. Both an empty name and a name with a folder part become "URL names no file", and the URL is shown in a readable form rather than as raw `item.Url`. The id check stays where it is, with the path message, because a bad id really is about the path being built. Tests should pin down two cases. A query-string URL still saves as id plus the path's extension and installs. The package name file records the decoded name, with a space rather than "%20".